The script runner has no way to ask for a move suggestion. A script can play, save and load a game, but it cannot show what the search player would advise the human to do next. A script should be able to ask for a hint at any point and get one line back, either the suggested move or "none". The same script should always print the same hint, and asking for it should leave the game exactly as it was, so hints can sit in regression scripts without making them flaky.

The runner's Dispatch maps each command word to a handler such as Answer, SaveTo and LoadFrom, and anything unknown falls through to the network commands or an error. A hint needs its own handler, HintLine, which calls into the search code's ComputeHint and prints "suggestion " followed by the hint's text, or "none" when no hint comes back. The search player can run on a time budget or a node budget. A time budget would make a script's output depend on machine speed, so the hint uses a node count. The default is 2000 nodes, which I expect to take about 200 ms on one core, and an optional "nodes=N" word overrides it.

For the search to be reproducible it also needs a fixed seed. The runner gets a seed in its constructor, but it only hands it to random_, and random_ moves on as the game draws. I am keeping the seed in its own member, seed_, declared in the header between out_ and host_ so the initializer list matches declaration order. ComputeHint gets seed_ rather than random_, so a hint uses up no game randomness and scripts keep dealing the same cards after it. ComputeHint takes game_.state, which probably means it works on a copy and leaves the game alone, but I still need to check that.

The argument check has to reject any line with more than one argument, an argument that doesn't start with "nodes=", a value that doesn't parse, and any N below 1. Each of these returns "hint takes nodes=N (N at least 1)". Tests should pin down that the same script and seed print the same suggestion, that a later draw is unchanged by an earlier hint, that "none" appears when no hint is available, and that every bad form gives that error.